The demo installation's documents carry no office identity. Quotes and other papers produced in the demo show no office name, address, tax number, phone or mail address, so they look unfinished and do not show what a real installation produces. The demo should come with a plausible fictional office filled in. Existing demos should also gain it, without disturbing anything their owners already set.

writeAnswerLoopSettings already seeds the demo's own settings file with the mail catcher and answer-service entries: RespuestasDireccion, RespuestasPuerto and ApprovalAnswerUrl, all pointing at 127.0.0.1. Only keys that are missing get added, and the file keeps owner-only read and write permissions. Whatever it adds is reported as "settings added: …". That missing-only behaviour is what I want for the office identity too. An older demo picks up the new keys on its next run, and any value someone edited stays as it is. So rather than writing a separate function or a second file pass, I add OficinaNombre, OficinaDireccion, OficinaCuit, OficinaTelefono and OficinaCorreo to the same list. I use a fictional Montevideo office, and the mail address ends in a .example domain so nothing real is ever contacted. The comment above the function needs to say it now also names the office.

I still need to check that the document-rendering code actually reads these exact key names, probably from the same settings file. If it reads different names, the values do nothing. A test should start with a settings file that lacks these keys and check that all five are written with the given values and listed in the "settings added" message. It should also start with a file where, say, OficinaNombre is already set, and check that the value is left unchanged.